The options window is moving onto the shared control host, but the shell's standard painter set only draws labels, picture buttons and the flat edit box. The bitmap check boxes and the picture combo boxes on that window therefore have no registered painter. They would simply not appear, and an open combo list would not be drawn over the controls below it. Both kinds of control need to paint through the same registry as the others. The combo box's open list should draw above every other control, and both should use the shared highlight colour where it applies.

Right now RegisterStandardPainters registers a painter for three types: TLabel, TWispButton and TFlatEdit. Each one is a small adapter that casts the TControl it receives to its concrete type and hands it to a drawing routine. The options form is being changed to add all its controls to Host and to rely on Host.SetFocus instead of its own FocusControl and TabOrder. Once that happens, the host will try to paint the check boxes and combo boxes, and nothing is registered for those two types.

The painters package already has CheckBoxPainter and ComboBoxPainter. Their Paint methods take a mutable control, though, and clear its repaint request, while the ControlPainter interface hands over a const TControl. I am changing both Paint methods to take const references and to drop the ClearRepaintRequest call. That way the adapters can call them without a const_cast, and repaint bookkeeping probably becomes the host's job rather than the painter's. I need to check that no other caller relied on Paint clearing the request.

Following the FlatEditPainter pattern, I add two adapters. The check box adapter just forwards to Paint. The combo box adapter holds a reference to the highlight TColor and converts it with RgbOf at paint time, so a later change to the colour is picked up. It also overrides PaintPopup to call PaintList, so the dropped list is drawn in the host's popup pass, above everything else, instead of inside the control's own rectangle where later controls would paint over it. That lines up with the new PopupRect and the host's Under logic on the combo box. I wrap the painters in adapters rather than making the painters implement ControlPainter themselves, which keeps the painters package free of any dependency on the shell.

A test should register the standard set and check three things: a visible check box and a visible combo box each draw at Left and Top, invisible ones draw nothing, and an open combo list paints above a control placed underneath it. It should also confirm that painting no longer changes the control's repaint request.